If an instrument's USB firmware write is interrupted, the instrument comes back as a bare USB controller. The command line neither lists it nor offers a way to bring it back. Users need a command that loads the firmware into such a controller and then programs the instrument. That command should also be testable in simulation.

The options struct in this header can express the commands list, verify, program, halt, power_cycle and versions. It has a device name and a simulate mode of outdated, current or blank. None of these can address a controller that has no firmware. Such a controller has no DEVn name, so the only handle a user has is the port that list prints for it. I add a recover value to CliCommand and a plain string port field, where empty means "pick the only bare controller". I could reuse --device for this, but that would mix instrument names with port paths. I also add "bare" as a fourth simulate value, so recover can run without hardware.

Other files need to change with this. The parser needs a recover entry and --port. The list command has to print bare controllers. The program confirmation prompt has to become generic so that recover asks too. I need tests for these cases:
- several bare controllers with no --port is a usage error;
- a --port that names no bare controller is refused;
- a single bare controller is picked on its own;
- recover without a terminal and without --yes exits 2.